The animation editor has no undo or redo. A deleted frame, a resize or an inserted effect can only be reversed by reloading the file. Users want each editing command to be undoable and redoable as one step. The document should count as unsaved only when it differs from the last save. Undoing back to the saved state should clear that.

Right now AnimationDocument keeps a plain `modified` flag. Clear() resets it to false, and commands set it when they change something. That flag can't tell whether undoing has brought the document back to its saved state. So I'm replacing it with a history, and `modified()` becomes a query of whether the history sits at its saved point. Clear() resets the history with `clear(true)`, which probably marks the empty document as saved, where before it set the flag to false. Changes report themselves through a new MarkChanged(). Inside an open edit (editDepth > 0) it only sets editChanged, so the outermost edit can record one step. Outside any edit, as in the command-line tool, the change can't be undone, and neither can the steps before it. So there it clears the history with `false`, which should leave the document counted as changed.

Everything that used to assign `modified` now has to call MarkChanged instead. Tests that read the flag need to call `modified()`. The main window wraps each named command in an edit. The tests should check that deleting the only frame and then undoing brings back the frame, the selection and the tree text. After that undo, `modified()` should be false again.